The platform inference binding is one long `init_platform_inference` that binds everything in a single function body. That covers LMOutput, PromptBuilder, BaseLMInvoker, BaseLMRequestProcessor, LMRequestProcessor and the module functions that build invokers and register providers. Nothing separates one class from the next, so finding and editing one binding means reading the whole function. The other binding sources are being split into one documented function per class. This file should follow the same layout, with one documented unit per bound class or function group. Python behaviour must stay exactly the same.

Today `init_platform_inference` opens with `using namespace qavo::binding;` and then binds six things in sequence. It binds LMOutput with its constructor, `text`, `response` and `structured_output`. It binds PromptBuilder with its two templates and message formatting. It binds BaseLMInvoker with `model_id` and an `invoke` that releases the GIL. It binds BaseLMRequestProcessor with `process` over kwargs, and LMRequestProcessor, whose constructor checks the prompt builder's type and which exposes `prompt_builder`. Last come the `core_module` functions `build_lm_invoker`, provider registration and `unregister_lm_invoker_provider`. All six blocks share one scope, and the only separators are blank lines.

I'll split this into six functions in an anonymous namespace: `bind_lm_output`, `bind_prompt_builder`, `bind_lm_invoker`, `bind_base_lm_request_processor`, `bind_lm_request_processor` and `bind_lm_invoker_providers`. Each gets a one-line doc comment saying what it binds. `init_platform_inference` keeps its signature and calls them in the same order as today. I'm lifting `using namespace qavo::binding;` to the top of the anonymous namespace rather than repeating it in each function. The router binding repeats it in each router's binding function instead, but here every function needs it, and one using-directive at namespace scope keeps the bodies unchanged. The anonymous namespace keeps the helpers out of the linkage, so they can't collide with same-named helpers in other binding sources that the build links together.

Order is the one real constraint. `bind_class<inf::LMRequestProcessor, inf::BaseLMRequestProcessor>` needs the base already registered with pybind11, so `bind_base_lm_request_processor` must run before `bind_lm_request_processor`. Keeping the original order preserves that. The LMRequestProcessor constructor also checks `py::isinstance<inf::PromptBuilder>`, which works at call time in any case, but keeping PromptBuilder first costs nothing. The provider functions call `core_module(m, kModule)`, which presumably returns the existing submodule, so calling it from its own function changes nothing. I'd like to confirm that it doesn't create a fresh module on a second lookup.

I could have split the file into separate per-class sources instead. That would disturb the rule that the build calls `init_<area>` of each file, and it would scatter the helpers in the `qavo::binding` block above (`host_object_of` and the rest). Keeping everything in one file with local functions is the smaller move. No other code needs to change, because the entry point's name and signature stay the same.

A test should import the `_core` inference module and check a few things. All the class names and module functions should still be present. `LMRequestProcessor` should still be a subclass of `BaseLMRequestProcessor`. Building an `LMOutput` from text and structured output should still give back `text`, `response` and `structured_output`. Constructing `LMRequestProcessor` with a non-PromptBuilder should still raise the same type error. Registering and unregistering a provider should also round-trip as before.